`analyze --format csv` writes one summary row per fringe file, but nothing ties those rows to the date the measurement was taken. `report` already reads a notes file through `--notes` ("DATE: ...", "OPERATOR: ...", "INSTRUMENT: ..." lines plus free notes), while `analyze` does not accept it at all. I want `analyze` to take the same `--notes USER.txt` file and put its DATE into every CSV row. A notes file that cannot be opened should fail the run with a message naming the file. The help text should list `--notes` for both `analyze` and `report`.

Today `--notes` exists only as a plot option. It is handled inside `TakePlotOptions` through a private `readNotes`, and only `report` turns the text into fields. It does that with a `notesFields` helper in its own anonymous namespace, which maps "FILE NAME", "DATE", "OPERATOR" and "INSTRUMENT" lines into the first four slots and puts everything else into the fifth. `parseOptions` here has no `--notes` branch. `BatchRecord` calls `SummaryCsvRow(file, summary)` with no date, so the CSV has nowhere to get one from. The help text lists `--notes` under the plot options as "(report)".

I don't want to duplicate the parser. I'll move the field splitting out of report's anonymous namespace into the plot-options unit as the public `NotesFields`, next to a public `ReadNotesFile` (the renamed `readNotes`). That file already reads the notes, so it is the natural home for both. Report then calls `NotesFields`, and `TakePlotOptions` calls `ReadNotesFile`. For analyze, I add an `Options::notesFile` that is set only when the command is `Analyze`, so report's handling is left alone. `SummaryCsvRow` needs to accept a date as a third argument, and its other callers probably need a look.

I'll read and parse the notes once in `Run`, before `RunBatch`, instead of inside `BatchRecord` for each file. Reading once avoids re-reading the same file on every worker. It also means an unreadable notes file throws before any fringe file is touched. That failure comes out as one "cannot be opened" error naming the path, not one failure per file in the batch. The date is taken from index 1 of the parsed fields and passed by const reference into `BatchRecord`. Without `--notes`, the date is empty.

Edge cases. CRLF line endings are handled by the trailing '\r' strip in the parser. Keys are matched without regard to case, so "Operator:" still counts. A notes file without a DATE line gives an empty date. The JSON-lines format ignores the date, because `SummaryJsonLine` is unchanged. The help entry moves from the plot-options block to the general options and is marked "(analyze, report)", noting that CSV rows take their date from the file.

The test should write a notes file with a CRLF "DATE: 2026-12-12" line, a mixed-case "Operator:" line and a free line. It should check that the CSV data row equals `SummaryCsvRow` with that date, and that a missing notes file gives a failure exit with "none.txt: cannot be opened" on stderr. For report with `--notes`, the rendered text should match a workspace whose `userData` holds the date, the operator and the free notes, confirming that the shared parser behaves as before.